When the client's stop-signal setup cannot create its internal socket pair, the program may still treat two descriptor numbers as its pair. A socketpair call that fails late can already have written those numbers and closed the descriptors again, and other files can then take them. After that, SIGTERM or SIGINT may no longer end the program cleanly with exit code 0. The client should keep ending with exit code 0 on SIGTERM even when its socket pair fails this way. A test should run a client built to hit this failure and hold that behaviour.

Right now TStopSignals calls socketpair with gSignalPipe as its output array, and the signal handler writes to that same global. The code only trusts the pair when the call returns 0. But the kernel can fill in the two descriptor numbers and then fail, for example on a full file table, no memory, or a policy that denies the socket. In that case it has already closed those descriptors again, yet the numbers remain in gSignalPipe. The handler may later write to a descriptor number that now belongs to some other file. That is probably how a stop signal can end the program badly or go to the wrong place, even though the return value was checked.

The fix belongs in the production code. The call should write into a local array, and gSignalPipe should be set only once socketpair has succeeded and the write end is non-blocking. The other options are to reset gSignalPipe to -1 after a failure, or to trust errno. Both still leave a window where the handler sees numbers that are stale. A local array means the global never holds anything the process does not own. I will add a short comment there that says why, because the two-step copy otherwise looks like needless code. I still need to check what gSignalPipe starts as and how the handler reacts when no pair was made. I assume it then falls back to ending the program some other way, since the test still expects exit code 0.

On the test side, the existing descriptor-limit test already has the whole wait-and-check sequence inline. It waits until the child takes SIGTERM, sends SIGTERM, waits up to 30 s for the exit, kills and reaps the child if it hangs, and reports the wait status and signal name. The new test needs exactly the same sequence, so I will move it into a helper, ExpectSigtermEndsItWithExitCode0. The helper takes the child, the program path, and a label that names the run. It works out the process name itself from the path's file name, cut to 15 characters, because that is what the TakesSigterm check needs. In the loop, the early `continue` after a hang turns into a `return` in the helper, which does the same thing there. Moving the code also moves part of the old test comment: the note that waiting for the handler only decides failures now sits on the helper.

One change in behaviour: the message for a hang now also says when the child never took SIGTERM. Before, only the wrong-exit-status message said that. It is a small gain in diagnosis and does not change what passes or fails.

Getting a real socketpair to fail late in a test is hard. So the new test runs CLIENT_WITH_FAILING_SOCKETPAIR, a client built with a socket pair that fails in just this way. I still need to set up that build target and pass its path to the test as a definition. The test has to pin down one thing: under the offscreen platform, SIGTERM ends that client with exit code 0 within the wait.

Unlike the limit test, this one does not need exact descriptor counts, so it should not skip when those are unavailable. It only sets QT_QPA_PLATFORM, forks, and execs the client, using exit code 127 if exec fails. An exec failure would then show up as a non-zero exit status in the report, not as a hang.